When a picture or drawing file is still being read, starting a New or Open project can let a later frame put its layers into the wrong project. Replacing the project should wait for such a read, and the busy tests should cover this case.

The busy tests drive every owner through the busy_flags table. Each entry names an owner and gives a toggle that makes its flag say "running" or "idle", so the tests can check which actions each owner blocks. The new layer-load owner needs an entry here too. Without one, the test that sweeps all project_ownerkinds owners has nothing to raise for it, and the new row, "a new project, into which a layer file read for this one would go", cannot be checked.

Queuing a real read would need a file and the frame job machinery. The owner is read through the project_layerloading hook, so I swap the hook instead. Raising it points the hook at a function that always returns 1. Lowering it restores layer_readingdrawing, not nullptr, because the loaders are linked into the test binary and their static initializer set the hook. Restoring nullptr would quietly change every later test. I need the loaders header for that function. The unary plus turns the captureless lambda into a plain function pointer, so both branches of the conditional have the same type. I assume layer_readingdrawing returns 0 when no read is queued, but that still needs a look. The tests should check that busy_replaceproject and busy_leaveproject are refused while the flag is raised and allowed once it is lowered.